The mono-pile input checks for duplicate curves and overlapping modification lines get slow on large sections. For every row or line, they rebuild a record from each earlier row or line just to compare layer and diameter, so the cost grows quadratically and the converter runs far more often than needed. I want the same checks with the same messages and the same failure positions, reporting the same earlier line number for overlaps. Each row or line should be converted only once, so that big manual curve and modification sections validate quickly.

At present `CheckRows` walks the rows of a `ManualMonoPileCurveSection`. For each row k it builds a record with `make(converter_, rows[k])` and runs `CheckCurveRow`. It then loops over every earlier row e, calling `make` on it again, and flags a "Second curve for diameter" when the layer is equal and the diameters are within 1e-8. `CheckLines` has the same shape. After `CheckLayerRange` it rebuilds every earlier modification and reports an overlap when the diameters match within 1e-8 and the LAY1..LAY2 ranges intersect. The cost comes from the rebuilding. Each earlier entry is converted again on every iteration, so there are about n²/2 calls to `make`, and the converter call is the expensive part.

My fix is to remember what I have already accepted instead of converting it again. For curves, a `std::set` of (layer, diameter key) pairs is enough, because a duplicate is an exact key match and `insert(...).second` says whether the key was seen before. For modifications, I keep a vector of (first layer, last layer, diameter key) for each line that passed. I still scan it linearly, since the message has to name the first overlapping line e + 1. A sorted interval structure would find some overlap, but not necessarily the earliest one, so it would change the output. The vector stays index-aligned with the lines: every line that gets past both checks is appended, and any failure returns at once, so `ranges[e]` is line e.

A floating-point diameter cannot be used as a set key with a tolerance, so I need a discrete key. I will add a private `DiameterIndex(double)` next to `HasDiameter`. It returns the index of the first profile diameter within 1e-8, or `diameters_.size()` if none matches. Two diameters that map to the same profile diameter get the same key. This differs slightly from the old pairwise tolerance, but only when two diameters lie between 1e-8 and 2e-8 apart near one profile diameter, or when profile diameters themselves lie within about 2e-8 of each other, which I do not expect. All unmatched diameters share the sentinel key. I believe `CheckCurveRow` rejects a row with an unknown diameter before the duplicate check, so that case probably never reaches the set. I still need to confirm whether `CheckLayerRange` does the same for modifications. If it does not, two lines with different unknown diameters could be reported as overlapping. The declaration and a short comment go in the header, and I also need the `<set>`, `<tuple>`, `<utility>` and `<vector>` includes.

Other edge cases stay as they are. Adjacent ranges such as 1..3 and 4..6 still pass, because the test uses strict less-than and greater-than. A single-layer range overlapping a wider one is still caught. `failed_` is still set to k + 1, and the message text is unchanged.

Tests should pin down the following. A repeated layer and diameter is reported at the second row with the same message. Diameters that differ by less than 1e-8 count as the same. The same layer with two distinct profile diameters passes. For lines, an overlap names the earliest overlapping line, and touching but disjoint ranges pass. Last, a large section should validate with one conversion per entry, which a counting `make` lambda can assert.